When a handler running inside Connect is blocked in Receive on the connection it just opened, calling Abort from another thread hangs: it waits until that Receive times out, and forever if there is no time-out. Destroying the client in that situation hangs the same way. A related problem is that the end of an earlier connection, reported late, can mark a newly started Connect session as aborted and wake its waiters. Abort should end the current connection right away, without waiting for the handler, and never touch a connection opened later. Destruction should not hang. Stale end reports should leave the new session alone.

Today Abort calls LockForClosing and so waits for the connect lock. The destructor waits on ConnectLock_.EnterUnlessHeldBy(Life_->Closings) and gives up only when a closing call holds the lock. The holder I care about is not a closing call. It is a handler inside Connect that sits in Receive on its own connection, with a time-out or without one. Both Abort and the destructor therefore wait as long as that read does. The destructor also cancels pending synchronized calls only when it runs on the main thread. A destructor on another thread can still be joined by the main thread, so it should cancel them always.

There is a second fault around generations. DoConnectionClosed always sets State_ to sAborted or sClosed, always calls WakeAll, and calls LosePingsOf(ConnGen_). If that report comes after a new Connect has reset its events, it spoils the new session. ConnectInternal also resets CloseEvent_, CloseOut_ and DataEvent_ outside ConnLock_. ReleaseConnection calls WakeAll after it leaves the lock. So a wake-up meant for the old connection can land after the reset and reach the new session.

I considered keeping EnterUnlessHeldBy and letting the holder's wait be interrupted. The holder is blocked in a socket read, though, and no flag reaches it there. The only thing that ends that read is ending the connection. So Abort never blocks on the lock from another thread. On a callback thread it keeps LockForClosing. Otherwise it tries TryEnter, and if that fails it calls a new AbortConnectionOf with the generation it captured on entry. Under StateLock_ and ConnLock_, that function checks that the connection is still the client's and of that generation. It then takes the connection, bumps ConnGen_, sets sAborted and wakes everyone. It interrupts the socket so the holder's read meets its end, and reports the disconnect. Last, it retires the reference, or sets it aside if a handler freed the client. The destructor does the same when TryEnter fails, inside a try, and then enters the lock normally. EnterUnlessHeldBy goes away.

Generations get stricter. Connect bumps ConnGen_ under ConnLock_ at its start, together with State_ and the event resets, and ReleaseConnection calls WakeAll while it still holds that lock. DoConnectionClosed takes a Gen and acts only while ConnGen_ - Gen <= 1, meaning the connection is still held or was let go with no Connect since. It loses pings only when ConnGen_ == Gen. A shared "reported" flag, stored as ConnEndReported_ and captured by the AfterDisconnect lambda, makes sure the end is reported once, whether by the transport or by AbortConnectionOf. The receiving thread's OnAsyncReceive captures the generation too. Once the client has let its connection go, that thread just closes the connection, so it is not woken again and again by data nobody reads. ConnectInternal checks By->Terminated() under ConnLock_ before installing the connection, so a watch-dog stopped by Abort leaves nothing behind.

Edge cases: a disconnect handler inside AbortConnectionOf may free the client, so Life_ and Kept_ are captured before the report. Abort with no current connection, or with a changed generation, stops the interval thread and leaves the connection untouched. The header loses EnterUnlessHeldBy and gains the new signatures and the ConnEndReported_ member.

Tests should cover these cases. First, a handler inside Connect blocks in Receive with no time-out while another thread calls Abort. Abort must return promptly, the state must be aborted, and the handler's Receive must end. Second, the same setup with the client destroyed instead must not hang. Third, an Abort followed at once by a new Connect must keep the new session open even when the old end arrives late. Finally, the disconnect handler must run exactly once per connection.